When a spanned backup starts on a removable disk, the old archive there is probably deleted before the new set is written. If the run is cancelled or fails while still on the first disk, the user is left with no backup at all. The old archive should be kept aside and put back, with its original time, if the run ends on that same first disk. If it cannot be kept aside, an interactive user should be asked before it is lost.

Today the runner has `ClearRemovableDisk` and the record has `OldArchiveRemoved`, so I infer that the old archive of a multi-volume set is simply removed before writing. In the `Run` catch path nothing can undo that. I want to move the file, not copy it, into a fresh temporary folder, because a removable disk may lack room for two archives. I keep the folder, the file's modification time and the `VolumeInfo` of its disk as members. That needs the FileSystem include.

Putting the file back only makes sense if the same medium is still mounted. So I compare mount point, serial, UUID and label, not just the path: a swapped disk in the same drive must not receive it. If it cannot go back, I leave the copy where it is and write its path into the record as a warning, rather than deleting the user's only backup. If moving it aside fails, I ask through a new `AskYesNo` hook, wired in the form to a yes/no box. Left unassigned it answers yes, so unattended runs keep their present behaviour. Where the kept copy is released after a successful first disk, probably in `RunSequence`, still needs a look. The language strings 333, 4874 and 4875 need entries.

Tests should pin down these cases:
- A cancel on disk one restores the file with its time and clears `OldArchiveRemoved`.
- A changed disk leaves the copy in place and adds a warning.
- A failed move asks the question, and a "no" stops the run.
- The temporary folder is gone afterwards.